The autostart entry we write keeps pointing at the program even after the package is removed, so desktop sessions go on trying to start a binary that no longer exists at login. Sessions should skip the entry when the program is gone.

Right now the test writes the entry at Autostart::entryPath(), launches it with gio, and checks that the program ran with the program path and --hidden. Nothing in the entry ties it to the program still being there. A per-user autostart file also outlives package removal, because uninall scripts don't clean users' config directories. So the entry stays behind and the launch just fails at login.

Deleting the entry on uninstall isn't workable for that same reason. A wrapper script would only move the problem somewhere else. The cleaner fix is probably the desktop-entry mechanism launchers already honour: a TryExec key naming the same absolute program path that Exec uses. When that file is missing, gio and session managers are expected to pass the entry over. I need to check how the entry writer builds Exec, so the TryExec path matches it exactly, including any quoting.

The test should cover the removal case. It deletes the program and the record file, runs gio launch on the entry, expects a non-zero exit, and confirms the record was not recreated. Together those pin down that the entry is refused and that nothing ran.